When a named parameter file has several mistakes, the check stops at the first one. The user fixes it, reruns, and meets the next, one run per mistake. The check should go on past a refused line and report every mistake it finds, in file order, up to a sensible limit, giving a count of the rest. A mistake should not be reported again only because an earlier line was refused.

Today readLines loops over nextLine and returns the first Fault it meets: an unknown word, a misplaced setting, a bad per-state line or a wrong value count. That fault ends openNamed. I want a refused line to be noted and skipped, with reading carrying on. So the header's NamedFile gets a list of mistakes capped at kMistakesShown, which I set to 20, and a count of those beyond it. openNamed's fault will then carry the later ones through Fault::follow, with a NamedMore fault for the overflow. Collecting everything and then reporting still uses the one-fault return that openNamed has now.

The catch is cascading. If a vector's line is refused and the data-set check then runs as usual, it will report that vector as missing or wrong, which only repeats the first mistake. I mark the slot in bad[kVectors] until a later line supplies it, and set badStates when a per-state line fails so that state settings are not checked as a whole. A dataset line still ends the set even when it is refused. Tests should pin down the file order, the cutoff at 20 with the count that follows, the absence of follow-on reports for a bad vector, and the single entrants-spread warning that spreadWarned guards.